When the program talks to the camera, a request and its reply can take a long time. The serial path waits on the line until its deadline, and a Camera Link read or write blocks for its whole time-out. Meanwhile the Qt window cannot repaint or respond, so to the operator the program looks frozen. The window should stay alive during these waits, and the user interface should be able to tell when an exchange with the camera is running. Without a front end attached, the program should behave as it does now.

Today CameraPort blocks in two ways. The serial path calls device_->WaitReadable(deadline) inside ReadBytes and AwaitQuietLine, so it sleeps until the deadline or until input arrives. The Camera Link path calls library.Write and library.Read directly in WriteBytes, ReadBytes and DrainCameraLink, and each call holds the thread for its time-out. Nothing outside the port learns that time is passing, so a Qt front end gets no chance to process events.

I will add an optional WaitObserver that is set through SetWaitObserver and is null by default, so that the plain path stays as it is. Serial waits go through a WaitForInput helper. When there is no observer, it calls WaitReadable with the full deadline as before. When there is an observer, it waits at most WaitObserver::SliceMs past now, caps that at the deadline, and then reports StillWaiting. A Camera Link call cannot be sliced, because its time-out sits inside the library. So I route it through a CameraLinkCall helper that hands the call to observer->RunBlocking and lets the observer decide how to keep the UI alive while it runs. The observer also needs to know when an exchange begins and ends. An ExchangeScope object in SendFrame and Transact will do this. It tracks a depth counter, so if exchanges are nested, only the outermost one fires ExchangeStarted and ExchangeEnded. Because it is tied to scope, ExchangeEnded also fires on early returns. ExchangeRunning reports whether the depth is greater than zero, and the UI can use it as the one answer to "is the line taken?".

The QtWaitObserver needs to be wired in from main and cleared before the program returns. In tests I want to check several things. Without an observer, WaitReadable gets the original deadline. With an observer, no wait goes past the deadline and StillWaiting fires after each slice. A nested Transact or SendFrame gives exactly one start/end pair, and an early failure still ends the exchange. Camera Link read and write results pass unchanged through RunBlocking.